The window test suite still carries two cases that are really about the book file format rather than the window: a UTF-16 book with a byte-order mark in either byte order being shown and saved back unchanged, and a hand-made book with CR line ends, a UTF-8 mark, an '=' inside a value and no final line end. They make the window tests wider than their purpose. The window suite should keep only cases about how the window behaves.

Both cases build a whole window through WindowHarness only to check how the book is decoded and encoded. One loops over both byte orders, converts a one-record book to UTF-16, compares the SURNAME edit's text and expects the saved book to match the input byte for byte. The other checks row count, field values and the start of the saved file after the first button is clicked. What they pin down is reading and writing the book, not the window: line ends, byte-order marks, splitting on the first '=' and keeping contacts whose last line has no terminator. The other window tests, such as the umlaut surname being written back as UTF-8 and the unreadable book never being replaced, stay as they are.

Before I drop them I still need to confirm that reader and writer tests elsewhere cover the same ground, UTF-16 in both byte orders with its mark kept on save, and the CR, UTF-8-mark and no-final-line-end case, so nothing is lost. The related change in the dialog code is separate in kind: putInControl now records the held text's shown length by counting bytes in the original text through shownBytes, instead of re-encoding the shown QString with toUtf8. Re-encoding probably gives a different count when the text is not valid UTF-8, since decoding replaces bad bytes. A test for that would be better placed with the dialog's long-field handling than here.